Every worker thread the program starts shows up unnamed in debuggers, `top -H`, and crash reports, so it is hard to tell the TLS connection thread from readers, writers, senders, or pool workers. Each thread should carry a short, recognisable name.

In ServerConnection::start_tls the TLS thread is a lambda that moves the session in and calls serve_tls straight away. Nothing ever names it, so in a thread listing it looks the same as every other worker. The same is true across the codebase: the reader and writer of a connection, the link, the acceptor, the multicast sender and receiver, discovery, DNS, the async copier, the pools and the newest-item workers all start anonymous. I want one shared helper, name_this_thread in base/thread_name.h, that each thread calls first thing, before its real work begins. I prefer that over naming threads from outside with the native handle, because outside naming races with thread start and needs platform code at every call site.

Here I name the thread "qrv-conn-tls", in line with "qrv-conn-read" and "qrv-conn-write". Linux limits thread names to 15 characters plus the terminator, and every name I choose fits. The out-of-threads catch path stays as it is. ThreadPool and NewestWorker now take a name; the helper's comment says it must be a literal or otherwise kept alive by the caller, so any callers of NewestWorker need updating and the pointer must outlive the thread. A test could start a connection, then read the thread's name back and check it.